When a game file cannot be read, the reader reports the problem in a mix of English and Chinese. The position prefix says "line 4" or "byte 92:", and the text after it is sometimes English and sometimes Chinese. The converter's errors and warnings have the same mix. Users of this Chinese-chess tool read Chinese, so every refusal should be one Chinese line. That line should say where the input broke, by line or byte, and what is wrong. A refused move should be quoted exactly as the file writes it. The tests should hold the exact wording, so that it cannot drift back.

Today the reader tests only look for fragments. Most cases check for "line 4", "line 1", a bare "line" or "byte", and the oversized-file test only checks that "byte" appears somewhere in where(). Only the two .cnc move cases pin a full text, and even those read "byte 92: 象棋文件错误？第2步不合规则", with an English prefix on a Chinese sentence. The messages behind the prefixes are English too: "not UTF-8, GBK or Big5 text", "no FEN in the file", "larger than … bytes". A user who hits a bad file gets a sentence in a language the rest of the tool does not speak.

The fix is to write each message in Chinese in the reader and writer sources, and to render the location as "第N行：" or "第N字节：". I expect where() builds that prefix from the line or byte offset passed to failed(), so the prefix change probably lives in one place. The message strings, though, are spread across readFen, readGameBytes, cncBytes and the PGN and DhtmlXQ readers. They all need the same treatment, so that the converter can print "错误：file：第4行：…" with nothing left in English.

The FEN path needs care. At present parseFen and positionCanArise fill a why string, and readFen passes that detail on, which could mean English fragments coming up from the rules layer. I would rather have readFen speak for itself. It quotes the offending first line, as in “4k4/9/9 w”不是正确的 FEN, or says 局面在对局中不可能出现, and stops asking the rules code for reasons. That keeps the user-facing wording inside the format layer. A PGN FEN tag should be reported the same way, at the tag's line, as “…”不是正确的 FEN or FEN 的局面在对局中不可能出现.

A refused move should be quoted as written: “H2-H9”, “马马马马”, “Q2+1”, and for DhtmlXQ the step number plus the raw token, 第3步“7747”. Two kinds of refusal need to stay apart. One is a token the declared notation cannot parse (不是这种记法的着法). The other is a well-formed move that is illegal in the position (不是这里的合法着法). Some edge cases must report the right place. A variation left open at end of file reports the line where the input ends, with 变着缺少结尾的“)”. An unterminated tag value reports its own line. A FEN file of blank lines reports line 1. A bad FEN reports the line it stood on. An undecodable byte still reports a byte offset.

Beyond the readers, the writer's warnings and refusals also go to Chinese: the .cnc variation, comment and tag warnings, 着法太多：.cnc 文件最多 400 步, and 变着嵌套太深. The converter's prefixes become 错误： and 警告：. Its other complaints change as well: the unopenable file, the unwritable format and a bad --notation value. Their tests need updating in the same pass, or they will fail on the old English.

In this test file I want exact strings, not fragments. Each reader case should check the whole where() text, or at least a prefix that includes the full message. I also want the missing cases added: the open variation with a legal move, Chinese and WXF notation mismatches, a malformed FEN tag, an impossible FEN position from both a tag and a .fen file, and an empty .fen. The oversized file should equal "第4194304字节：文件大于 4194304 字节" exactly. The 90-'N' .cnc case only needs to pin "第0字节：", since its message is not the point there.